Listora should find its catalogue the same way on every system: LISTORA.DAT in the current folder first, otherwise the user's own copy, made from the shipped catalogue the first time the program starts. Today this choice reads the real process environment directly, so tests cannot try other settings of XDG_DATA_HOME, HOME or APPDATA.

Today this file holds `dossierPersonnel` and `catalogueDeLaCommande`, along with a local helper `memeDossier`. `dossierPersonnel` takes `dossierDeLUtilisateur()` from the live environment. If that folder is the shipped folder (same volume and identity through `etatDuChemin`, so links count too), it retries without XDG_DATA_HOME, and returns empty if it still matches. `catalogueDeLaCommande` then picks the user's LISTORA.DAT, else the shipped one, else nothing. Nothing here can be given a fake environment. The policy is also wrong now: the current folder is not looked at, and no copy is ever made. That policy belongs to the programs themselves, not to the platform layer.

So I take both functions and `memeDossier` out of this file. `dossierDeLUtilisateur` now takes the environment as a function, and a folder maker exists beside it, so callers can build the choice themselves. The same-folder guard must survive wherever the choice moves. That case is XDG_DATA_HOME naming the installation's share folder or a link to it, which would pass the shipped file off as the user's copy. `verificateur::fichierParDefaut` goes too. Any caller of the removed functions still needs a look. Tests with a fake environment should pin three things: a shipped-folder XDG_DATA_HOME falls back to HOME, a relative HOME yields no folder, and a missing copy gets created.